The main dialog needs a few lines of summary text under the component list after a check, saying which router was found and which rows are already up to date. The layout already works out a summary area, but that text control is never scaled for DPI or moved. On resize or a DPI change it would stay in the wrong place and at the wrong size. It should follow the layout like the Check and Upgrade buttons and the list do.

ScaledLayout calls the layout function with sizes converted back to 96 DPI, then scales the result up again. Today it builds the returned KivLayout from only check, upgrade and list, so any summary rectangle the function computes is dropped. PlaceControls loops over a fixed table of control IDs and rectangles inside one BeginDeferWindowPos batch sized for 3. The summary control is in neither, so nothing ever positions it.

I'll pass layout.summary through Scaled like the other three rectangles. I'll add a fourth entry to the PlaceControls table using SUMMARY_CONTROL_ID, which the header now defines so this file and CMainDialog share one ID, and raise the batch hint to 4. The existing GetDlgItem null check should cover dialogs that lack the control. Because KivLayout now has a fourth member, the test TestLayout helpers pass an empty rectangle for it. A test should check that the summary rectangle scales with DPI the same way the list's does, and that PlaceControls moves a control with that ID.